Self-extracting archives can only show the module's built-in English texts. There is no way to give the packer a translation and have the module present it in the user's language. I want to pass a translation file when building a self-extracting archive and have it placed between the module and the archive data, where the module will find and use it. The packer should refuse any layout in which the module would miss the translation or no longer find the archive. A broken installer should never be written without a clear message.

Today `ArchiveWriter::copyModule` reads the module, rejects it if `holdsSignature` finds an archive signature inside, records `moduleSize`, and writes the module bytes. The archive's main head and signature follow straight after. `WriteSettings` will carry the finished translation bytes as `messageBlock`, built and validated elsewhere from the user's file. The writer's job is to put those bytes right after the module and make sure the result still works. With no module there is nothing to read the block, so `begin` should fail early. The option parser rejects that case too, but the writer should not depend on its caller.

The placement rules are not mine to choose. The module has its own search for the block. Per the comment I'm writing, it finds the block only if the block starts inside the area it reads and before any signature start. The archive must also still begin within `kMaxModuleSize`. I could restate these rules as size comparisons against `kMaxModuleSize` and `kMessageMarkerLastStart`. That would give a second copy of the search that could drift from the real one. Instead I'll run the same `findMessageMarker` from `archive/message_block.h` over an in-memory copy of what the file will hold: module, block, then a real signature written by `writeSignature`. A small `MemoryChunks` adapter implements `ChunkSource::readAt` over a byte vector. It returns 0 past the end or for a negative position and copies short at the tail, so the search sees exactly the bytes it would see on disk.

The check first tests the combined size against `kMaxModuleSize` and gives both numbers in the message. It then accepts the layout only if the marker is found exactly at the module's size. Any other outcome needs a message that says why. A marker found elsewhere means the module already holds a translation block. Otherwise, a module longer than `kMessageMarkerLastStart` is too long for a block to start within reach. The remaining case is that the module holds the start of a signature, where the search stops. These are ordered so the most specific cause is reported.

Writing stays two plain `writeBytes` calls, module then block. An empty block writes nothing, so plain SFX output probably stays byte-for-byte as before. `summary_.moduleSize` still counts only the module. Whether anything downstream expects it to cover the block as well still needs a look. The header gains the `checkMessageBlock` declaration.

Tests should check several things. With a valid block, the bytes right after the module equal the block, and the archive signature follows. A block without `--sfx` fails. A module already holding a block is rejected. A module long enough that the block would start past `kMessageMarkerLastStart` is rejected. A module plus block over `kMaxModuleSize` is rejected with the byte count. It is also worth checking that the resulting file still extracts.